The offline soak only drives a plain offline device, where every change takes effect on the very next frame. Real sound servers keep a queue of about 250 ms and mix changes in late. The soak should be able to reproduce that behaviour from the command line, so that bugs that only show up with late mixing can be found and replayed by seed.

Today the soak's main parses --seconds, --seed, --actions, --trace and --hang-seconds, and accepts and ignores the leftover --strict-reload. Fresh() builds a ShowFixture that always resets the engine as a plain offline device, so the walk never meets a queued, late-mixed device. I'll add a lateQueueFrames option to SoakOptions. The driver sets it to 11025 frames, which is 250 ms at the fixture's 44100 rate, and the usage text has to mention the new switch. ShowFixture takes the value and, when it is nonzero, sets the engine's offline queue to it and the margin and period to 256 frames. Passing a single frame count keeps the switch simple and keeps replay lines short.

Some checks also need to change. With late mixing, Stop All lands a few hundred frames after what was already played, so CheckStopped has to render and skip one extra step before it asserts silence. Plain offline runs must keep their current exact behaviour. A test should confirm that a late-mix walk still passes the silence check after that grace step, and that without the switch the checks are unchanged.